When a dialog writes its own values, or a list is written back after "Yes" to the type question, a value the user typed in the main window for one of those CVs is wiped or later shown as dropped without a word. That value should stay waiting after the dialog's write. It should not be told as dropped just because the batch put that same value into another device.

Today record_written_value always clears column 15 for a CV once the shown device takes a write. A dialog writing its own value through write_cv_sequence therefore wipes a value the user typed in the main window, even though that value was never written. I'm adding a flag to SessionFlags, typed_values_kept, which write_cv_sequence sets from its options with std::exchange and puts back when it ends. When the flag is set, column 15 stays, and the CV's main-list line is marked again with what still waits. I keep it as a flag and not as an argument because record_written_value is reached through the link.

The second case is the write-back to another device after "Yes". Here LinkState gets batch_put_elsewhere, 257 strings indexed by CV, holding what the outermost WriteDeviceScope batch's acknowledged writes put into that other device. The read that next shows that device then does not report a typed value as dropped where the batch put in exactly that value. Both the batch's end and that read forget the array, so nothing carries over between user actions. The code that fills and clears it still needs wiring. Tests should pin down three things: after "Yes", CV3 is not offered, the decoder's read shows the typed value, and nothing the batch did not put in is told as dropped.